Fault injection for simulated calls currently reads only the fault table held in the PCI tree. Faults configured on the simulation backend are never seen, so tests that set faults there get no injected errors. Calls should honour faults from the simulator backend as well.

Today `cCall::fault` asks `a_rTree.fault(m_pName, a_Index, a_pQualifier)` directly. It turns a null result into `kNothingInjected`, and otherwise into an `sInjected` whose flag is `*l_pCode <= 0`, carrying the code. The only source of faults is therefore the tree. That misses anything the simulator backend holds, and the backend is probably where test setups now configure faults. I route the lookup through a single helper, `injectedFault`, which takes the same tree, name, index and qualifier and can consult the backend. Patching every caller separately would leave several places to keep in step.

The helper needs `cSimBackend.h`. I include it only when `QVPCIBRD_SYSFS_ONLY` is not defined, because sysfs-only builds do not have the simulator. The branch that calls `fault` sits in the non-stub half of the same conditional, so it lines up. The mapping from code to `sInjected` stays as it is, and the helper must keep the null-means-nothing contract. I still need to check how the helper orders the backend against the tree when both have an entry. Tests should pin down that a backend-set fault is injected, that tree faults still work, and that no fault yields `kNothingInjected`.